Under qemu-user, or on a kernel without perf events, the study test that counts events per call fails its assertion on the number of counted groups. The reason is only that counting is unavailable. It should skip and explain why, so cross-architecture CI runs stay green while real failures still show.

Today the test gets back `counted` and a `why` string. Only inside a preprocessor branch does it expect `counted` to be empty and skip. Elsewhere it goes straight to ASSERT_EQ on `counted.size()` being 2. Under qemu-user the perf_event_open syscall is probably not implemented, so the open fails with ENOSYS and `counted` comes back empty. The failure message in `why` probably ends with the errno text, and the assertion then fails even though nothing is broken.

I skip only when `counted` is empty and `why` ends with `std::strerror(ENOSYS)`. Other errors, such as permission or paranoid settings, still fail loudly. A real miscount with data present fails too. I match on the message's ending rather than checking for an emulator, because that reflects what actually happened. Calling strerror at run time avoids hard-coding libc's wording. I need <cerrno> and <cstring>, and `ends_with` needs C++20. The event-counters test uses the same `why` convention and needs the same guard, testing `!counters` instead of `counted.empty()`.